When the tool's standard output is redirected to a full disk or a closed pipe, writes fail silently and the program still exits as a success. A run whose output could not be fully written should report an error on stderr and exit with a failure code, so scripts can detect lost output.

Right now main hands std::cout and std::cerr straight to ssf::cli::Run and returns whatever code Run gives back. Nothing checks whether the output actually reached its destination. Buffered data that fails to flush at exit, for example on a full disk or a broken pipe, is lost without notice. I want main to own the C stdio streams, wrap them in FileTextOut objects, and after Run returns, explicitly fflush stdout and check ferror. If either fails and Run reported kExitOk, I write a message to err and change the code to kExitFailed. A failure code that Run already returned stays as it is, so the more specific reason is kept.

This probably means Run's signature now takes a text-output abstraction instead of std::ostream, and FileTextOut, kExitOk and kExitFailed have to exist in the cli header. Other callers of Run, including tests, will need the same adjustment. A test should check that a successful run whose stdout write fails returns kExitFailed and prints the error message.